Receivers, delivery notices and re-injections that only hand an envelope to the routers still have to include the whole router header. That ties them to router internals. They should be able to submit envelopes, and notice code should get its logging limit, without depending on the router.

Today the router header declares SubmitEnvelope next to StartRouters and StopRouters. The router source implements it as a one-line forward to RouterQueue::Instance().Submit. The same header also holds kMaxLoggedRecipients, the cap on how many failed recipients the log line for an unmade notice names. So the SMTP client and the delivery-notice code include the router header for one function and one constant, and pull in its thread, recovery and expansion declarations along with them.

The submission belongs with the queue, so I move the declaration into the RouterQueue header and the definition into the queue source. I move the constant into the notifications header, which is the code that uses it. I keep the name and signature of SubmitEnvelope so no caller changes, and I leave a comment in the router header pointing to the queue. Every caller's include then switches from the router header to the queue header, and each still needs a check. Behaviour does not change, so a build with the narrowed includes is the main check. A test could still confirm that a submitted uid reaches the queue.